The test support header and several test files are out of step with the project's formatting rules. Some lines run past the column limit. A few one-line function bodies and if/else statements pack several statements onto one line. In this header, gtest is included after the standard headers, and two project includes are out of alphabetical order. Reformatting these files should change no behaviour. It matters because every later edit to these files shows formatter noise in review, and the format check probably fails on them.

The header's includes are in three groups. The standard library group comes first, then gtest, then the project headers. Within the project headers, "runtime/async_stream.h" sits before "reactive/subjects.h", which breaks alphabetical order. A few members cram their whole body onto one line, with two or three statements after the brace. These are LockedOptional::load, which takes a lock_guard and returns value_, and FakeLastSavedStateProvider::saveRTPState, which sets saved and calls the saveLog callback. FakeOverride::configuration also breaks its braced initializer at a point the formatter would not choose. The other test files have the same kind of problem: overlong EXPECT_EQ lines, overlong TEST_F names, if/else on one line, and a comment that wraps past the limit.

My fix is to run the project's formatter over these files and keep its output, not to hand-edit each spot to my own taste. That way the next format run leaves the files alone. Moving the gtest include to the top of this header follows the formatter's include grouping. It should be harmless, since gtest does not depend on anything included after it. The single-line assignment operator in LockedOptional stays as it is, and I will check that the formatter agrees before leaving it. I should also confirm that the blocks marked clang-format off keep their hand layout.

No logic changes anywhere. Every fake keeps the same members, locks and callback order, and the table-driven tests keep their rows and messages. There is no new test to write. What pins this down is that the existing suite still builds and passes, and that a second format run over these files changes nothing.